When an append or a pack in the table editor removes or appends records and then reports an error, the command answers "nothing changed". An example is a damaged source whose whole records were already appended, or a memo file that fails after the pack. The window then does not show the records that really changed. The editor should treat such a table as changed and show it again.

Today Pack returns true only when Guard succeeds and the engine says packed. AppendCopy, AppendDbfFrom and AppendDelimitedFrom return whatever UnderLock returns. An engine error partway through therefore reads as a failure, even though records were appended or removed. The caller probably uses that bool to decide whether to redisplay, so the window goes stale. I am keeping the error message as it is and changing only what the commands answer. For appends I add a private AppendUnderLock wrapper. It notes RecCount before the step and answers true if UnderLock succeeded, or if the table is still active and RecCount has grown. For Pack I compare RecCount before and after and accept any difference.

The dataset verbs also need to refresh position after an engine error, so the editor stands on a valid record. Tests should pin a pack that drops a memo reference, and an append from a damaged source.